When a module answers a queued command frame with a refusal, the refusal is forgotten: the frame stays queued and is sent again, but if it finally expires the host's log cannot say it was refused. Operators need that reason for commands the host ordered.

Today `dispatch` handles "NAK" only by calling `clearWaitingAck(m)`. The refused frame stays queued and goes out again, and nothing records that the module refused it. The command queue now keeps a per-entry `Refused` flag and builds the host's undelivered line from it when `PruneCommandQueue` drops an expired host-ordered frame. So the answer path has to report the refusal to the queue, and that report is the only missing link. I route it through `ModuleAnswers()` with a new `Refused` handler, the same way `Remove` and `SendNextCommand` are reached. That keeps the dispatcher free of any direct link to the queue. `LinkCommandQueue` wires the handler to `CommandQueue().Refused(messageId, node)`.

The call sits inside `step()` like the other handler calls, and it checks that the handler is set, because it may be empty when nothing was linked. It runs before `clearWaitingAck`, and the clearing itself stays as it is, so the resend behaviour does not change. The answering node is passed along so the queue can probably ignore a refusal for another node's frame, as `RemoveAnswered` does; that still needs a look. A test should cover three things. First, a NAK for a queued host frame keeps it queued and sendable. Second, when that frame expires, the host's log line gives refusal as the reason. Third, with no handler set, a NAK still clears the wait.